Every click that lifts a group to the top today becomes a separate undo entry named 表示順の変更. A run of such clicks should be taken back by a single undo, so that users do not have to step back through each click.

Right now pushLift builds the steps that move a group to the top and passes them to history_.pushBoard under kLift. Each call creates its own BoardCommand on the QUndoStack. BoardCommand does not override id(), so it keeps QUndoCommand's default of -1 and never merges. Clicking several times in a row therefore leaves one entry per click. QUndoStack already merges a newly pushed command into the previous one when both have the same non-negative id() and mergeWith returns true, so I plan to use that mechanism instead of keeping my own grouping or timing logic in BoardInteraction.

BoardCommand will get a merge id that defaults to -1, which leaves other board commands unmerged. id() will return that value. mergeWith will append the next command's steps only when the other command is a BoardCommand with the same id and the same target. pushBoard will pass the id through, and pushLift will use a fixed id. A test should check that several lifts in a row undo together, and that a move or tidy pushed between them breaks the merge.